When a mail is being sent over SMTP and its window closes, or Cancel is pressed, the message should still be stoppable until the server has taken all of it. Today the end-of-message marker counts as the change leaving while the body may still be in flight. A cancel or close then comes too late and the message may go out anyway.

Today noteCommand asks plat::WaitNotice::changeLeaves for every command that commandChangesServer flags as a change. That makes the window layer treat the change as gone, so a later close holds for it. If the window is already closing, the command fails with ErrNotSent. For SMTP, sendBody calls noteCommand for "." right after pacing out the body. The server may not have taken that body yet, so the message is marked as having left too early. From then on, a Cancel or close can no longer stop it.

I plan to add a defaulted leavesLater parameter so that only the "." skips changeLeaves, while m_lastChanged is still set as before. Making "." not count as a change would be wrong, because its 421 handling still needs it. The SMTP control then reports the leaving itself, calling changeLeaves in doSend at the point where it holds interrupts. That call should probably be checked against the point where the server has taken the whole message. The test should pin that a cancel during the body leaves no message on the server, keeps the recording, and shows only the cancel prompt.